Today the generated page always comes out as the same XHTML table laid out top to bottom. Choosing "Horizontal" as the menu's direction is meant to be allowed, but the classic page ignores it and still stacks the items vertically. We want a horizontal menu to lay its items side by side in one row, spaced by the distance setting. We also want a menu whose page style is set to modern to get the new HTML5 page instead of the classic one. Both the Create command and the command line should honour that choice. Existing vertical classic pages must come out exactly as they do now.

Right now `PageWriter::compose` builds the whole classic page in one pass. For the item block it opens a table with `width` set to the item width, then writes a spacer row whose single cell has the distance as its height. Each item then gets its own `<tr>`, a menu cell, a closing `</tr>` and another spacer row. It never reads `EntryTable::kDirection`. Now that the direction entry offers "Horizontal" as well as "Vertical", a horizontal menu would silently come out vertical.

For the horizontal layout I keep the same table-based markup rather than adding CSS, because the classic page should stay the XHTML it has always been. I read the direction once into a flag (`across`), checking for exactly "Horizontal"; any other value keeps today's vertical output. When the flag is set, the table drops its width attribute, since a single row of cells sets its own width. It opens one `<tr>`, writes a spacer cell whose width is the distance, and after each item writes another spacer cell instead of closing the row. The row closes once after the loop. The item cell itself, with its `noCase` onmouseout, link, target and placeholder label, is shared by both layouts and does not change. When there are no items, the horizontal table still holds one row with one spacer cell, which is valid. The vertical branch reproduces the old lines exactly.

For the style choice, `compose` stays the single entry point that Create and the command line already call. It checks `settings.pageStyle()` and hands modern menus to `ModernPageWriter::compose`. The existing body moves into `composeClassic`, so anything that wants the classic page whatever the style can still get it. I prefer this to a style branch deep inside the classic writer, because the two pages share little markup. The modern writer takes no timestamp, so the stamp only matters on the classic path. The header comment on `compose` needs a line about the modern case.

Tests should pin down several things. A vertical classic page must be byte-for-byte what it was. A horizontal classic page must have one item row, distance-width spacer cells before and after every item, and no width attribute on the table. With the modern style, `compose` must return exactly what `ModernPageWriter::compose` returns. `composeClassic` must ignore the style.